When Salva cannot write a card's photo, the photo on screen is silently swapped for the placeholder. The user is never told, and the photo is effectively lost. The record should still be saved and confirmed. The user should then be warned that the photo was not saved, and the photo should stay on screen so that pressing Salva again can write it.

Right now `SalvaFotoScheda` takes the picture by non-const reference. When `mkpath` or `PhotoFiles::save` fails, it overwrites the picture with `Placeholder::image()` and reports nothing. `cmdSalvaClick` then calls `pictureChanged()`, so the placeholder replaces the user's photo, and only the information message appears. The record is kept, which is right, but the photo is lost without a word. The cause is that the helper both hides the failure and destroys the data. I'll have it take a const reference and return a bool instead. The holder is then never touched: the photo stays displayed and can be written later, and because nothing is written on failure the old file stays whole.

The form will show the usual information message first and then a warning saying the photo was not saved and that pressing Salva again retries. That keeps the record confirmation intact. The `pictureChanged()` call is no longer needed.

In the form test I'll check both messages in order with their kinds, and that the 50×60 photo is still on screen. Then I'll remove the blocking directory, save again, and check the file loads at 50×60. In the storage test I'll check that encoding an empty picture fails and leaves the earlier file byte-identical, and that a file sitting where the folder belongs also fails. Other callers of `SalvaFotoScheda` still need a look.